The runtime logs spawned-task exceptions directly through the logging header, so the runtime depends on the logging layer even though the logging sits above it. This dependency has to be reversed: the runtime must not depend on the logging. A task that ends with an exception should still produce the same error line under the "tarnwick" target once a logger is installed.

Right now the completion handler passed to co_spawn in spawn_on rethrows the exception_ptr and calls TW_ERROR with the "tarnwick" target, for either a std::exception (with its what()) or an unknown exception. That is why the runtime source includes the logging header. With the logging moving to its own place above the runtime, that include runs the wrong way. A full logger interface would be too much to pass down. I'll add a plain noexcept function pointer taking a string_view line, held in a std::atomic and read with acquire and written with release. The runtime formats the message itself with fmt and hands over the finished line. The handler reads the pointer once and returns early if there is no exception or no reporter, so nothing is reported before logging is set up. That matches how nothing is logged before a logger exists.

The logging side installs its reporter every time set_logger runs, before it takes its mutex. The reporter just forwards the line through TW_ERROR under "tarnwick", so the output text stays the same. The reporter must not throw. A test should spawn a throwing task after set_logger and check for the line. It should also check that a throwing task before any reporter is installed is dropped quietly.